The store endpoint, bucket name, key id and token from the OSS init answer are used exactly as the service sends them. A malformed endpoint, bucket or header value should stop the start before any store request and fail it like a failed transfer. The log should say what is wrong without printing the values.

Today registerAndInit reads endpoint, bucketName, accessId and token from the init answer and passes them straight on to the upload. Nothing checks that the endpoint is a web address, or that the id and token can sit in a header line. A file:// or ftp:// endpoint, a bucket with a slash or an at, or a CR/LF in the token would all go into the client's requests. I want one small, testable function, declared next to ossObjectKey and ossCallbackHeaderValue, that returns an empty string when the values can be used and otherwise a short reason with no values in it. Keeping it pure lets the thread log the reason and emit the failure itself.

The checks work like this. A bare host with no "://" is taken as http, as the client does, and then must pass the http(s) URL helper in the api code. That rules out other schemes and "http://" with no host. The bucket must be non-empty, at most 63 characters, and use only lowercase letters, digits and hyphens. The id and token must pass the header-value check. The answers in the log should also go through the envelope-only form, so keys stay out of it.

Tests should cover the bad cases: each one gives Result(false, 0), sends no store requests, and logs exactly one "store coordinates refused" line. A bare host must still upload.